The correlation report computes the pairwise correlation matrices of the ratio and the log2 ratio across data files, prints them, and then throws them away. Later stages that need these same coefficients have to recompute them from scratch. Callers should be able to ask the report to hand back the raw-ratio and log2-ratio correlation matrices. Callers that don't ask should see no change in behaviour or output.

Right now correlation_report allocates cor_ratio and cor_log2_ratio as nf by nf dmatrix objects and fills them. It writes them out through put_matrix and then calls dmatrix_free on each, together with the f632 and f532 matrices. Nothing survives the call. The two ratio matrices are the ones downstream code wants, so I'm adding an optional out-parameter, a ratio_correlations pointer called kept, with slots raw and log2. When kept is non-null I move each matrix into its slot instead of freeing it. When it is null I free exactly as before. I chose a nullable pointer over a return value or an always-returned struct so that existing callers keep their lifetime behaviour unchanged. Those callers probably need a default argument or an updated declaration in the header, which I still have to check.

The report output is the same either way, because the handoff happens only after put_matrix has already printed each matrix. Ownership is the delicate part. Once a matrix is moved into kept, the holder has to release it with the matching 1..nf bounds. So ratio_correlations must either free them itself or document that the caller must. I'm using std::move, which means the matrix type's move semantics matter and need a look. Any previous contents of kept->raw and kept->log2 are overwritten by the move, and I also need to confirm that this doesn't leak. A test should run the report with and without kept, check that the text output is identical, and check that the kept matrices match the printed values and have nf by nf shape.